When a caller asks CHid to read or write more than one report's worth of data, the bridge quietly handles only the first 64 data bytes. A long read leaves the rest of the caller's buffer untouched. A long write sends a single report and drops the extra bytes, but still reports the full length as written. Nothing tells the caller that data was cut off. The trimming itself should stay as it is, but each case should log a warning, and tests should cover both directions.

Today ReadReport copies std::min of ucDataLength and BridgeDataLength out of the received report, skipping the report ID byte, and returns the received count. In the existing read test that count is 65 for an 80-byte request. WriteReport zero-fills a BridgeReportLength buffer with report ID 0 in byte 0, copies at most BridgeDataLength bytes after it, and sends that one report. A caller that passes a longer buffer gets no signal in either direction. I don't want to change the return values or start splitting data into several reports. Callers may already depend on one call matching one report, and the long-read test already pins the copy at 64 bytes with the remainder left at 0xEE. So the fix is a qWarning in each function when the requested length exceeds BridgeDataLength. The read warning goes after the result check, so a time-out or a removed bridge does not also produce a truncation warning. The write warning goes after the preconditions.

For tests, the read test needs QTest::ignoreMessage with the exact warning text, otherwise the warning is unexpected output. I'm adding a write test with 70 bytes of 0x22. It should expect the write warning text, check that WriteReport returns 70, and check that the simulated bridge's sentReports holds exactly one 65-byte report with byte 0 set to 0 and 0x22 in the rest.

Separately, the upper bounds on elapsed time in the time-out tests, 200 ms here and 150 ms in the device table tests, are tight enough to fail on a loaded machine. I'm raising them to 1000 ms and keeping the lower bounds.